The file-reading and file-writing code for personal records, food tables and menu data raises its own message boxes through the global prompt while it works. That ties the data layer to the UI. A caller cannot decide whether, when or how a warning reaches the user, and the code is awkward to reuse or run without a window. The wanted outcome is that these operations hand their messages and outcome back to the caller and show nothing themselves. Each test must still confirm the same messages, in the same order, with the same results.

Today `TKojinData::readRecord` reads a personal record from a `ByteReader`, returns a plain bool, and shows any message itself through the process-wide prompt. The record tests depend on that. In `OtherItemCountsAreReportedAndReadingGoesOn`, a `ScriptedPrompt` expects a box with `nv::Icon::None` when the item count is neither ten nor eleven, and the read still succeeds. The truncation tests expect false, with exactly the fields read before the first missing block kept. The other data code behaves the same way. `TFoodData::readSection` takes a bool that switches progress on, and `importCsv`, `RegistKondate`, `combine` and `writeAddFile` all reach for the global prompt whenever they need to report or ask something.

The root issue is that reporting and asking are side effects buried inside data routines. I want these routines to return a result that carries the success flag and any messages collected along the way. Whatever they need from outside they should receive explicitly. Progress and output go through a prompt pointer, or `nullptr` where nothing should appear, and questions go through an asker built with `nv::askThrough(nv::prompt())`. The caller then decides how to present the messages. For the record reader, that means the item-count notice becomes part of the result and is no longer a box popped mid-read.

There is a smaller option the code already suggests: keep returning bool and just pass a prompt pointer everywhere, the way `readSection` is moving from a bool to a pointer. That covers progress and questions, but messages would still be shown at the moment they occur, inside the routine. It also does nothing for `readRecord`, which has no progress to show but still emits a notice. Returning the messages gives a single shape that every caller handles the same way. That holds whether the caller is a UI that shows them, a batch path that logs them, or a nested reader that adds them to its own result.

For the tests, I'll add a small helper header, `shown.h`, with `nvtest::shown`. It takes such a result, passes its messages to the current prompt in order, and yields the bool. Existing `ScriptedPrompt` expectations therefore keep their meaning. Each call site in this file wraps its `readRecord` call the same way. That includes the read of a round-trip write, the hostile-values read, and the empty-record case that still reads true. The truncated cases need wrapping too, so that any messages a failing read carries still go through the scripted prompt. The other test files get the same wrapping, and their call sites gain the new explicit prompt or asker arguments. Production callers of `readRecord` probably need the same treatment to show the returned messages, and I still need to check each of them.

Edge cases are about order and partial state. A truncated record has to return false while keeping exactly the fields it had read by then. Examples are the name alone at 34 bytes of settings, the ten leading items at 35 bytes, and everything up to the fourth requirement further on. Messages gathered before the failure must stay in the result in the order they arose. The eleven-item read must leave four bytes unread, as it does now. Hostile values must still be clamped to the tables, and a weight of 1e300 must survive a write and read back.

The tests should pin down that the same boxes appear only once `shown` presents them, with unchanged text, icon and count. The returned truth values and field contents must match what they were before. A test without a `ScriptedPrompt` expectation should trip it if the routine ever shows something on its own again.